A box in the editor window can only be marked as not storable or as changed. There is no way to flag a value the game is not known to accept. Such values should be marked visibly and described to assistive technology, together with what the game does take, so users notice before saving.

The header's FieldState enum holds NotStored and Changed as marks, and LogoFile as a shown-beside state. The comments say the tooltip reads the marks. A new state takes its place both here and in the table in FieldStates.cpp. So I add OutsideGame between NotStored and Changed. That keeps the description order of marks first, with NotStored read before it. Its sentence says the value is outside what the game takes and what it takes. The table entry gets a property name in line with the others and counts as a mark.

The overlay then has to draw two marks instead of one. NotStored keeps the red two-pixel frame and the top-left triangle. OutsideGame gets an orange top-right triangle and a dotted frame, but only when the red frame is not there. The overlay must stay visible while either mark is set. Tests should check both marks alone and together, the description order, and that clearing one keeps the other.